The access specifiers in the RunTimeReporter benchmark reporter class are indented by two spaces. That breaks the project's formatting convention, under which they sit flush with the class keyword. They should be aligned like the rest of the codebase, so formatter checks pass and diffs stay clean.

RunTimeReporter, the ConsoleReporter subclass, indents its public, protected and private labels by two spaces, while its members use four. This is probably what a formatter does with a nonzero access-modifier offset, or a leftover from a different style. If the project's formatting configuration expects labels at column zero, a format check flags this file. The fix is purely whitespace: move each label to the start of the line. I leave the member bodies alone, including the constructor choosing OO_Defaults or OO_Tabular based on isatty(1), CpuTime, RealTime and the Median helper.

I could instead change the formatter configuration to accept the indented labels. But the rest of the code probably already uses the flush style, so fixing this one class is the smaller and more consistent move. Other files with the same pattern may need the same treatment, which is worth a quick search. There is no behaviour to test. Rebuilding and running the formatter in check mode should show no remaining differences.